Moving documents to the trash on another disk uses the shared top-level .Trash, which can be owned by another user. If that user can rename entries inside it, our per-user trash folder can be exchanged for one of theirs, which anyone can write to, between our check and the move. The documents and their .trashinfo records then end up in a folder that belongs to someone else. Trashing must only ever put a user's items into folders that user owns, or leave them where they are. A test with two real users should prove it.

Today the trash code checks a candidate trash folder by path. The check being replaced, isOwnDirectory, runs lstat on the path, wants a directory owned by getuid(), and returns true. The move that follows resolves the same path again, along with the files/ and info/ paths below it. That is fine while nobody else can change the names along the way. In a top-directory .Trash it does not hold. The folder is sticky and shared, and its owner may be another user. That owner can rename entries in it, including swapping our per-user folder with a folder of their own, at any moment between the check and the write.

The fix goes in the trash code, not in this test file. I open each folder once, relative to its parent, with O_NOFOLLOW and O_DIRECTORY, and then check the open descriptor with fstat. The per-user folder must be the user's and mode 0700. files/ and info/ must be the user's. Every later step works relative to the descriptors held in OpenTrash, so a later swap of names cannot redirect the write. One alternative is to check the path a second time just before the move. That only narrows the window. Another is to skip top-directory trashes whenever .Trash belongs to someone else. That drops behaviour users expect and still leaves the same gap in the .Trash-uid fallback. Holding descriptors closes the gap for every candidate in the same way.

What this file needs is a test that reproduces the swap with real users. The test runs this same program again under two other uids with setpriv, through the helpers from the OtherUser support header. The role comes from WAYFOLD_TRASH_PART. A helper test, TrashAsAnotherUser, skips unless that variable is set. It either moves the listed paths to the trash, or writes decoy/ready and then loops for ever, exchanging "65534" and "decoy" in the given folder with renameat2 and RENAME_EXCHANGE. On a tmpfs, the main test gives uid 12345 ownership of .Trash (mode 01777) and of a decoy folder with files/ and info/ (all 0777). It also makes 40 documents owned by uid 65534. The scratch folder becomes 0755 so both users can reach it. XDG_DATA_HOME points outside the tmpfs, so the home trash sits on another disk and the top-directory trash is what gets used.

The timing needs care. The test starts the swapper first and waits up to 500 times 10 ms for decoy/ready. Only then does it start the trashing user, so the race is live from the first move. An exchange only succeeds once the user's "65534" folder exists. After that the name flips back and forth constantly. Forty items give many chances to land on the decoy. The swapper never exits on its own, so it is killed with SIGKILL and reaped after the user's process ends.

The assertions are about where things end up, not which trash was chosen. Whether rejection falls back to .Trash-65534 or fails, every file whose name starts with "doc" under the mount must sit in a directory owned by 65534. That covers each document and each .trashinfo record. The count of non-.trashinfo documents must be exactly 40, so nothing is lost. The user's process must also exit with status 0. The return value of moveToTrash is ignored on purpose, because refusing is an acceptable outcome.

The test needs root, setpriv and a tmpfs mount, so it skips cleanly where those are missing. I also need the extra headers for signals, waitpid, filesystem iteration and the support helpers. Other tests around this change, such as the end-to-end one for disks where no trash can be made, will probably need to agree with the stricter rule that a per-user folder be 0700.